When another program holds one of the navigation tables in an exclusive transaction (a level alarm log, the AIS table, the history, the marks), the session misbehaves. A single step that throws stops the rest of the cycle, so the alarms may never run and the GPS timer stops. The write that hit the held table is also simply lost. What I want is this. A held table must not stop the other cycle steps. Its writes should land on their own, exactly once, when the table is free again. At close, any write that still cannot land must be named to the user, never dropped silently.

Today `Session::executer` walks the steps that `registre_modules_.pas_de` returns and calls `p->pas(etat_)` on each with no guard. If one step throws, say because the AIS table or the history is locked by another process, the exception leaves the whole loop. Every later step is skipped, the alarms among them, and the error probably goes up far enough to stop the GPS timer. `erreur_cycle` also prints "cycle interrompu", which bakes in the idea that one failure ends the cycle. So the first fix is local. I wrap each `pas` call in its own try/catch on `std::exception` and send `e.what()` to `erreur_cycle`. I also drop "cycle interrompu" from its stderr line, because the cycle now goes on.

Catching alone still loses data. The write that met the held table is gone, and the level-alarm scenario shows that: the row only appeared because the test fired the alarm a second time by hand. I don't want each module to run its own retry loop. I would rather build one shared write queue in `creer_modules`, a `platform::WriteQueueQt` kept in `ecritures_`. It goes into the context as `contexte_->ecritures` so that modules can post to it, and `marques_.utiliser_file` gets it as well. A route deletion then goes through the same queue; that deletion still reads first, because a held table can still be read. The queue has two callbacks. `on_delayed` reports a held table through `erreur_cycle`. `on_drained` reports the write landing, on stderr and as a status-bar message with a timeout of 10000, so the note clears itself.

The alarm window has to change too. Showing the alarm must not depend on writing it to the log. So the decision comes first, then the display, then the recording, and a recording error is reported as "Alarme non enregistrée". The marks fingerprint should also take in the queue's waiting version, so that pending marks show as if they were written. The header exposes `ecritures()` and `module_alarmes()` for the tests.

At close, `fermer` gets a last step after the modules' own close steps. `signaler_ecritures_perdues` retries the queue for at most `kAttenteEcrituresFermeture`, which is 2000 ms, sleeping 100 ms between tries. Whatever is still pending is then listed from `pending_descriptions()`. The list always goes to stderr. A warning box is shown only when the close is not forced and the window exists and is visible, because a forced close can't wait on a modal dialog. If `ecritures_` was never created, the step returns early. I run it through `etape` like the other steps so that a failure there is handled the same way.

The test should hold `log.db` from outside and fire a level alarm. It then checks that the status bar has a message, that the log still has one row, and that `ecritures().pending()` is 1. After releasing the lock it waits for `pending()` to reach zero, with no second trigger. The log must then hold both natures in order, which shows the row landed exactly once. A further check worth adding is a close while the lock is still held, to confirm the pending write is named.